The reader can now copy numbers that already stand in their written form straight into a record, and convert the rest from their values. That copying must never change what a merged file receives, but the fuzz target does not check it. It still reads one way only and still expects the record to carry the frame rate as a number. The fuzz target should read every input both ways and fail on any difference in accepted records, reported damage or line numbers. It should keep its limit and round-trip checks on accepted records.

Today the fuzz target reads the input once. It writes each accepted record to /dev/null through an OutputFile and runs checkRoundTrip on it. Failed ends the loop without looking at its problem, and only Damaged must carry a line and a description. frameRateWrittenAsZero takes the record's fps as a double, writes it with writeFixed at width 7 and precision 2, and parses the text back. The record type now keeps the numbers line as written text in numberLines and numberLinesLength rather than as doubles, so that helper cannot stay as it is.

The reader has two paths. With convertByValue cleared, a number whose text already matches its column's written form is copied. Otherwise it is parsed and written again. Deciding whether text is in written form is fiddly: width, the point before the last decimals, a leading plus, and a frame rate of zero that becomes the default rate. Fuzzing is the best way to find a case the copy path gets wrong. The check I want is equivalence: both paths must give exactly the same output for every input.

So I'll turn the body of LLVMFuzzerTestOneInput into a readAll that returns one string. It holds the header problem if there is one, then for each record either its written lines (through written) or "line N: what" for damage or failure, in order. The fuzzer calls it with copying on and the record checks on, then with copying off and the checks off, and fails if the strings differ. Comparing one string is simpler than comparing structures, and it catches differences in order and in line numbers as well. The round-trip check runs only once, because the comparison already ties the two readings together. Failed now records its problem before it breaks, so a read that fails on one path but not the other shows up too.

In checkReadsBackAs I'll set convertByValue on the reading. If the written record were read back with copying, every number would just be copied and the round trip would prove nothing. Converting each number and writing it again is what shows that the written form survives. I'll also use make_unique_for_overwrite for the records. Reading is meant to fill a record completely, so leaving the memory uninitialized lets a sanitizer catch any byte the reader forgets to fill.

frameRateWrittenAsZero will take the record and find the fourth item of its numbers line by skipping three blanks. It will treat the item as zero when it reads "0000.00" or "-000.00", the two ways a value rounding to zero fits seven characters with two decimals. This assumes the written numbers line always has single blanks between its items, which the writer should guarantee. A negative value that rounds to zero has to count as well. Otherwise it would be written as the default rate on the second pass and look like a round-trip failure.

What else depends on this: the shared test helper that reads and writes a file in the unit tests should also read both ways and expect the same records, written bytes, damage and failure, so ordinary tests cover the equivalence too. The tests should pin down inputs at the edges of written form: text shorter than the column, a plus sign, a point in the wrong place, a frame rate of zero or negative zero, and an overlong whole number. Each of these has to give the same lines and problems on both paths.